The store tests no longer match the project's naming convention. The shared test helpers, the temp-directory and store-access utilities, the SQLite connection wrapper, the error type's category check, the migration file listing and the case-folding routine now use capitalized function names, as do the fields of the embedded-file record. This journal store test file still calls them by their old lower-case names, so it no longer builds. The file needs to compile against the renamed interfaces and follow the same convention in its own fixture helpers and table-driven case fields, with no change to what any test checks.

The fixture in this test file opens a store in a temp directory through `dir_.file`. It runs raw SQL through `StoreTestAccess::withConn` with `c.exec`, reads counts through `testing::scalar`, and checks error categories with `error().is(...)`. The upgrade test opens a partly migrated database with `migrationFiles().first(8)`, and one test calls `foldCase` directly. The shared utilities behind all of these now use capitalized names: `File`, `WithConn`, `Exec`, `Scalar`, `Is`, `MigrationFiles`, `FoldCase`. So every one of those call sites refers to something that no longer exists, and the file has to follow the new names.

I'm also renaming the fixture's own helpers: `exec`, `scalar`, `protocolAt` and `numbers` become `Exec`, `Scalar`, `ProtocolAt` and `Numbers`. Nothing outside the file needs them. Still, the migration and catalog tests are moving their free helpers the same way (`Versions`, `HasTable`, `Names`, `AddProduct`), and a file that mixes both styles would defeat the purpose. I'm treating the `Case` structs used by the table-driven tests the same way. Their fields become `Kind`, `Snapshot`, `Want`, `From`, `To` and `Search`, in line with the PascalCase fields the production types already use, such as `ProtocolNo` and `CreatedAt`.

There is one real hazard. Inside the fixture, the member `Scalar(const std::string&)` and the free function `testing::Scalar(sqlite::Connection&, ...)` now share a name. The lambda inside the member already qualifies the call as `testing::Scalar(c, sql)`, so lookup reaches the free function and not the member, which would fail on the argument types. I keep that qualification explicit. Likewise `Exec` on the fixture and `Exec` on the connection are told apart by their receivers, `c.Exec` against the unqualified fixture call.

Several names stay as they are, and I'm keeping them deliberately. `error().message()` and `ok()` on results keep lower case, as do `ErrInUse.message` and `ErrDuplicateNo.message`, which the message assertions still concatenate. So do `.first(8)` on the migration span and the `dir_` and `store_` members. The audit chain test keeps its `dropTriggers` and `verify` helpers and its `tc.name`/`tc.sql` fields for now, so this is not a claim that every lower-case name in the test tree is gone. I'm only renaming what belongs to this file or what it calls. Whether other call sites of the renamed shared helpers are all updated still needs a look across the project before the build goes green.

No behaviour changes. The SQL strings, expected protocol orders, counts, limits, Cyrillic search cases and error message texts are left as they are. The pairing of brace-initialised `Case` entries with fields is positional, so renaming fields cannot shift any value into another slot. The default arguments of `ProtocolAt` (kind "SPC", empty part, status and voided time) keep their order, so the `PeriodSummary` rows still land in the right columns.

The tests are their own check. If the file compiles against the renamed interfaces and every test passes exactly as before, the rename is faithful: one draft per characteristic, the rejected and accepted event cases, kind detection from snapshots, list filters and limits, case-insensitive search, void/unvoid, period summary and the upgrade from version 8. A failure would point to a mismatched call rather than a logic change, because no expectation is being edited.